The test server harness can't yet exercise the server's new per-address connection limits or its login-delay behaviour. Every client in a test connects from 127.0.0.1, so a test can't present itself as several distinct peers. The harness also always overrides the login delay to tiny values, which leaves a test unable to keep a real delay. On top of that, the helpers for writing raw, malformed frames live privately in one test file. Tests for misbehaving clients need to open connections from different loopback addresses, send hand-built frames, and choose their own login delay.

Today the TestServer constructor unconditionally sets config.loginDelayMs to 1 and config.loginDelayCapMs to 5 so logins stay fast. That is fine for most tests. A test that wants to watch the throttle, for example waiting logins that must give up once the server stops, loses its chosen delay silently. I'll override only when loginDelayMs still equals the ServerConfig default. Then a test that sets its own value keeps both its delay and its cap. One edge case: a test that deliberately sets the default value still gets overridden. Comparing against a default-constructed ServerConfig avoids hard-coding that number here.

The server now tracks connections and pre-login connections per peer address, keyed by the peer text. Exercising that needs distinct peers. On Linux, any 127.x address can be bound locally, so I'll add a helper that creates a socket, binds it to a given source such as 127.0.0.2, connects to 127.0.0.1 on the server's port, and hands the fd to win_socket::adopt. When the socket, bind or connect fails it closes any open fd and returns null, and the test decides what that means. That brings in the socket, netinet and arpa/inet headers. I prefer a plain socket over extending Client, because these connections are meant to misbehave: sit idle before login, or send oversized bodies.

The le32, frame and text helpers move here from the bad-input test as inline functions, and that file's anonymous-namespace copies go so nothing is defined twice. Tests should pin down several things. A second address isn't refused because of the first address's count. Pre-login connections past the per-address limit are refused while other addresses still get in. Counts drop when connections close. And a custom login delay survives the harness.